Asking a volume how much space is free or used is done through the folder and file objects today. That ties a machine-level figure to file objects, and it offers a timeout parameter that does nothing. The wanted outcome is a single system-level query that takes a path to a folder or a file. It returns the free and total bytes, honours quotas when asked, and still reports a missing folder.

Today VFolder::GetVolumeFreeSpace checks Exists, calls statvfs on the folder's system path, and returns f_bavail (with quotas) or f_bfree times the fragment size for free, and f_blocks times that size for total. VFile::GetVolumeFreeSpace only forwards to its parent folder. Both accept a timeout that is never used. Volume space belongs with the other machine figures in VSystem, next to memory and processor counts, so I'm moving the statvfs logic there as a static that takes a VFilePath. I'm dropping the method and its timeout from both VFolder and VFile rather than keeping wrappers.

A file path has to be turned into its parent first. If there is no parent, the call returns VE_INVALID_PATH, as VFile did. A folder that does not exist still gives VE_FOLDER_NOT_FOUND. The hard-drive monitor calls dataFile->GetVolumeFreeSpace and needs to pass dataFile->GetPath() to the new call instead. The statvfs include moves over to the system file. The test against df on the temp folder should check the exact total and free within 1 GB, using the new call.